The event-marking chart can only be worked with the mouse. Its right-click menu offers just add, delete, save and read. A pupil who moves or deletes a mark by mistake cannot undo it. There is no way to choose and nudge a mark from the keyboard, and nothing on screen says how many marks were moved, added or deleted. The chart should be fully usable from the keyboard, with undo and redo, an option to snap marks to the onset, and a view of the detector. It should also have a status line that reports the position and each action's result, in English or French. The tests need to cover all of this.

Today the chart test that checks the popup menu requires exactly four actions, in this order: "Add a mark", "Delete the mark", "Save marks", "Read marks". The menu is about to grow. It gains Undo, Redo, "Snap marks to the onset" and "Show the detector", and probably separators between the groups. A fixed count with index lookups would break on the first separator. So I gather the texts of the non-separator actions into a QStringList and compare the whole list at once. That pins both the order and the wording without tying the test to the separators.

Most of the new work is in the form. It gets a Regle_temps ruler, Label_position, Label_resume and Label_message for the status line, a historique_pointes member, and the accroche flag. It also overrides event and focusNextPrevChild so that Tab reaches the marks even while a button has focus. The tests should check behaviour rather than layout. I add a small touche helper that sends a QKeyEvent with optional modifiers through QApplication::sendEvent, just as the existing Escape test does.

The keyboard test uses marks at 600 and 200 on a 1000-sample recording at 1000 Hz, so seconds are easy to check. The summary line should start at "2 marks: 2 as detected, 0 moved, 0 added, 0 deleted". Tab sent to BitBtn1 must select pointe_selectionnee 2, the one at 200: the order follows position, not the index. The selected mark's column must be painted in the selection orange. Two Right presses move it to 202, Label_position reads "Sample 202, 0.201 s", and the summary counts one moved. This points at an edge case: samples are counted from 1, so sample 202 falls at 0.201 s.

Then come the undo and redo cases. One Ctrl+Z gives 201, so each key press is its own undo step. A second Ctrl+Z then Ctrl+Y also lands on 201, which checks that redo really replays. Ctrl+Shift+Z must act as redo as well, bringing back 202. Backtab selects mark 1, "+" narrows the visible span below 1000 samples, "-" widens it again, and Delete leaves one mark with Annuler1 enabled. Escape needs care. While a mark is being carried after Addamark1, Escape must put it back and hide Panel1, and the dialog must stay open. Only then does Return accept. The saved marks file must hold 1 + 1000 + 2 + 2 lines with 202 at line 1003, so the deleted mark still counts in that file as before. After closing, the history must be cleared so that it does not leak into the next opening.

A second test covers language and persistence. With langue 2, Annuler1 reads "Annuler" while Addamark1 keeps its English text, and the summary is French. I write its accented letters as CP1252 escapes passed through cp1252_vers_utf8, to match how the code builds strings. Triggering Accrocher1 sets accroche and writes "accroche=1\r\n" to quorva/accroche_quorva.txt under chemin_temp. Reopening the chart must restore the check. For the detector, I count pixels of couleur_detecteur (0,110,255) on row 120. There should be none at first, and between 300 and 1000 after Detecteur1 is on. That is the dashed threshold line, loose enough to survive small rendering changes.

Finally, Save and Read must report back through Label_message's tooltip. The tooltip should mention "1 pointe dans" after saving and "1000 " after reading. Reading should also be undoable, so Annuler1 stays enabled. I leave the vue_courbe tests, which move from sampled points to a per-column range, to their own file.